The shared host-files header mixes the everyday file and folder calls with everything only file replacement needs, such as the replaced file's description, its inspection and attribute take-over. Move the replacement-only pieces behind their own header so ordinary users of the file calls don't carry them and each part stays easier to follow.

This private POSIX header includes HostFiles.h today. Everything about the replaced file lives in that general header: ReplacedFile, inspectReplaced, resolveReplaced and AttributeTakeOver. I am moving those to ReplacementHost.h, so this header includes that one instead, presumably pulling in the general header through it. The replacement's POSIX code needs resolveLooking, the look that ends a resolution. That function currently sits in an anonymous namespace in the folders source, so I make it external and declare it here with its existing comment. I also add a small inline identityFrom that builds a FileIdentity from st_dev and st_ino, so the split sources don't each rebuild it.

resolvePlace keeps its current behaviour by calling resolveLooking. The Windows side loses helpers such as openItself, isLink and giveOwner, which probably move with the replacement code. The general header's comment needs rewording to point to ReplacementHost.h. Nothing should change in behaviour. Tests should confirm that resolution and replacement still agree on identity and existence, including dangling links.